The question editor's record navigator does not show the expected Russian tooltips on its buttons, such as "первый вопрос" on the first-record button and "удалить вопрос" on delete. The window caption should also read "Редактор  тестов", with the double space. Users hovering a button need to know what it does to the current question set.

The editor form has a DBNavigator1 whose buttons come from a platform navigator class, addressed by plat::NavBtn values such as nbFirst, nbNext, nbInsert, nbDelete, nbEdit, nbPost and nbRefresh. The per-button hints are probably not carried over from the form definition onto the button widgets, so each button's toolTip() has to be set from the form's hint text. The window title probably also needs a check that it keeps the double space exactly. Where the hints get applied, in the form setup or in the navigator itself, still needs a look. Keeping the text inside the form's own setup keeps the wording next to the rest of its captions.

The test builds a korvel::Frame from services() and checks each listed button's toolTip() against the exact UTF-8 string. It also compares windowTitle() to "Редактор  тестов", so a lost double space would fail. Buttons left out of the list, such as nbPrior, nbLast and nbCancel, are not pinned down, so their hints remain unchecked for now.